The story browser's sets filter panel is built as a subclass of the card browser's sets panel and repeats its own list of errata, restricted, reedited, tournament and promo switches. I want both browsers' set panels to share one common foundation, so that neither depends on the other and the switches are defined only once.

Today TfrStoryCardsSetsFilter derives from TfrDeckCardsSetsFilter and passes an inline list of check boxes. The list holds CBErrated, CBRestricted, CBReedited, CBTournamentLegal and CBExcludePromo, each bound to a TStoryFilters field with a message number. It also passes a bare 3, whose meaning is unclear, then an empty list and the lambda that builds the story sets tree. So the story panel is formally a deck panel, and any deck-specific behaviour reaches it. The box list also probably duplicates the deck panel's own list.

I'll move the story panel onto a shared base and build the boxes from one helper taking the filters, while keeping the same empty list and the tree-building lambda. The header's include and base class change with it. I still need to check that the helper yields the same names and message numbers for story filters, including restricted's 0, and that the deck panel also moves onto the shared base. A test should host each sets panel over its own filters, toggle a box, and confirm only that panel's filters change, as the general-panel test already does for the title.